The test helper that checks a directory's files against an expected image declares a set named `want`, then reuses that name inside its comparison loop. This shadowing is confusing to read and triggers shadow warnings. The check should behave exactly as before.

The helper builds a `std::set<std::string> want` from the keys of `image_` and compares it with `seen`. It then loops over `image_` with a structured binding that is also called `want`. Inside the loop the byte content hides the set. The code works, because the set is not used inside the loop. But a shadow warning fires, and a reader has to notice that `want.size()` and `want[i]` there mean the expected bytes, not the set. Other places in the project probably get the same kind of cleanup, such as a lambda parameter `s` that hides a static vector `s`.

I will keep the outer set's name, since it pairs naturally with `seen`. I will rename only the loop binding to `expected`, which also matches the "expected" wording already in the failure message. Every use inside the loop must switch to the new name: the equality check, the size in the message, the loop bound, the byte comparison, and the expected byte printed in the message. Nothing else changes, so the existing tests that call this helper are enough to confirm the behaviour is the same.